The comments in the wide-walk tuning constants are out of place. The chunk-size constant sits under the stretch-size explanation, and the minimum stretch size gives no reason for its value. The wide factor window also takes spans its layout cannot handle without any error. Each constant should carry its own explanation, and bad window shapes should fail loudly.

Right now the line "The pairs of a chunk of the wide walk…" is followed straight away by the paragraph about a stretch holding at least this many examined primes. Only after that paragraph comes wide_chunk_pairs, and then wide_stretch_min_primes with no comment of its own. A reader therefore pairs the stretch rationale with the chunk size. I will move wide_chunk_pairs up under its one-line comment, which leaves the stretch paragraph directly above wide_stretch_min_primes. I will also add the measurement that argues against using 2^14 as the far feed does: two threads cost 2.84–2.99 s of processor time against 2.54–2.67 s for one over [10^12, 10^12 + 5*10^8]. No values change.

While I'm in the wide walk, I also want make_wide_factor_window to enforce its contract. It takes span_bits from countr_zero, so a span that is not a power of two would quietly produce a wrong ring. It should throw std::invalid_argument unless span is a power of two, 0 <= reach <= span, and span + reach < 2^32. The header comment needs to say this too. wide_window_span is 2^13, so it passes these checks. The tests should pin two cases: a span of 1000 throws, and a reach of 65 with a span of 64 throws.